Sharing device history takes the same lock as keeping and listing, but it does not treat a lock left by a killed process as stale after the short delay the other two use. It can stay blocked longer than they do. All three should behave alike.

Keeping and listing each build a QLockFile on "tessaro.lock" in the repository's git folder. They set a stale time of 3000 ms, because a lock left by a process killed mid-creation is unreadable. Then they wait up to 10000 ms before failing with "the history is in use by another program". The open helper in this file builds the same lock with the same wait and message, but it never sets the stale time, so it falls back to Qt's default. That mismatch comes from three hand-copied versions sharing two LockWaitMs constants. I could just add setStaleLockTime here. The copies would still drift, though.

So I'm moving lock creation onto HistoryRepository as lock(), which returns a Result holding a unique_ptr<QLockFile>. The lock file path, the 3 s stale time, the 10 s wait and the failure message then live in one place. This file, keep and list all call it. The local LockWaitMs constants go. The header only needs a forward declaration of QLockFile. The caller must keep the returned pointer alive for the whole task. Here that means moving it into Opened::lock. In keep and list it means holding the Result in a local. A test should check that a leftover unreadable lock is cleared after about 3 s for sharing too. It should also check that a lock held live by another process makes all three fail with the same message once the wait runs out.